The default-language unit tests currently read every shipped language file from the language folder on disk and fail whenever a translation lacks a text for some default key. This ties the unit test run to the translation files and their upkeep. The default-language tests should pass without depending on the shipped language files.

Right now one test walks TARNIX_LANGUAGE_DIR with std::filesystem::directory_iterator and skips anything that is not a ".lug" file. It reads each file's "App" section through CIniFile. Then, for every key from DefaultTextsByKey, it looks up the key's string with std::ranges::find and expects a non-empty value. At the end it requires that at least one language was found. So any new default text breaks the build until every shipped file is updated. The test also needs that folder on disk wherever the tests run. I could make it skip when the folder is missing, but the coupling to translation upkeep would remain, so I am taking the test out of this file entirely.

Once it is gone, the <algorithm> and <filesystem> includes appear to have no other use here. I still need to confirm that no other test in the file calls std::ranges or std::filesystem. The build probably defines TARNIX_LANGUAGE_DIR only for this test, so that definition may go too, but it needs a look first. The remaining tests, such as the WriteDefaultLanguage checks on unwritable paths, stay as they are and need no new test.